When a file cannot be opened or saved, the warning shows only the path and the system's reason. It never says whether opening or saving failed. Saving over a read-only file also jumps straight to a save-as dialog with no explanation. Users should be told plainly what went wrong and why they are asked for another name.

Right now GuiMessageSink::ShowFileError joins the decoded path and the local-8-bit reason with a newline and shows them in a warning box. The caller's action is lost, so "open" and "save" failures look identical. In CChildFrame::DoSave, an existing file that is not writable silently falls into the same branch as a new, untitled document and opens the name prompt. I will give ShowFileError an action argument and turn it into a Japanese sentence with %1 for the name, keeping the reason on the next line. Every caller of ShowFileError, and any test double of the sink, probably needs the new argument, so I still have to look for them. This also needs three new string IDs at 224 to 226, together with their table entries.

For the read-only case, I show an informational box only when the user did not ask for save-as, the path is set, the file exists and it is not writable. Missing or untitled files keep going straight to the prompt. Tests should pin down which sentence each action selects, and that the notice appears only in that one condition.